When the command line refuses because the pam_oath users file already has a line for the user, or because a serial number is already taken, the message does not say which option would let the command go ahead. Each such refusal should name the option that changes the answer, so users can fix the command without searching the help.

Right now CliContext::fail passes the error detail through trimmed and prints it, optionally behind a "doing: " prefix. The refusal texts come from code that serves both front ends, so they cannot mention command-line options such as --oath-users-replace or --serial. The CLI is the place to add those hints. I will keep the shared wording neutral and have the CLI append the option when it recognises the refusal. A small table matches a fixed phrase with find: "already has a line in the pam_oath users file" and "already holds key ". The first phrase that matches adds its option in parentheses. Any other text passes through unchanged.

Both fail overloads need the hint. It has to go after trimming so it ends up at the end of the message, past any trailing newline. Matching on text is fragile, because if someone rewords the shared message the hint stops appearing without any error. Tests should fix both phrases in place and check that each refusal message ends with its option hint.